Started without a configuration, rahost has nothing sensible to do. It should ask whether to open a configuration file, run the demo, or quit, and quitting should end cleanly with exit code 0. The window's texts should follow the host language, Czech or English. Tests need to reach the Request menu and the session the window holds, so they can check menu titles and that the help lists exactly the generators the plug-in offers.

Today the header exposes the generator list, the log and request panes, and the Generate action. It gives no access to the Request menu or to the THostSession the window keeps in m_session, and RunHostWindow's comment only covers running with a given configuration. I add a const Session() accessor and a RequestMenu() accessor backed by a new m_requestMenu member, plus a QMenu forward declaration. I document the menu as holding Generate and the other request actions, then a separator, then Quit. A test can then walk the menu's actions and check that, in Czech, none still has an untranslated English text. It can also compare the generators the session reports as virtual against the help list.

For the startup question I declare a small THostStart enum (OpenConfiguration, Demo, Quit) and AskHowToStart(parent). Keeping this free-standing rather than inside RunHostWindow lets a test drive the question box directly and check both languages, including that Quit sits on Close. DocumentsFolder() gives the file dialog a starting folder: the documents location when it is a directory, otherwise home. RunHostWindow's comment changes to say that without a configuration it asks first and returns 0 on Quit. It still returns 1 when the plug-in cannot start.